In the scenario wizard, pressing Enter is inconsistent. Every button has auto-default turned off, so Enter does nothing useful. Enter should step the wizard forward, and on the last page it should finish. Each page should put the focus on its first field so the user can type straight away. The situation text should stop cleanly at its length limit instead of being truncated after each edit.

Right now build_buttons turns off auto-default on every button. show_current_page sets focus only on page 2 (txtScenario), on the multiple-choice page (txtChoice[0]) and on page 5 (txtReason). Every other page leaves the focus wherever it happened to be. The situation limit is enforced by a textChanged handler that calls setPlainText with text.left(scenario_limit). That handler resets the cursor and probably breaks undo. I'll use the shared platform::DefaultButton for Enter instead of wiring key handling into the wizard. install now returns the object, so I can keep it in m_enter and call set_button on each page change: btnSave normally, btnFinish on last_page. For focus, a first_field helper maps each page group to its natural control. On the answer-option page it returns whichever radio button is checked, and anything unmapped falls back to btnSave. For the limit, txtScenario becomes a LimitedTextEdit built with scenario_limit, and the textChanged handler goes away. In the header that means a forward declaration of LimitedTextEdit in place of QPlainTextEdit, plus one for platform::DefaultButton.

Tests should check three things. Typing stops at the limit. Each page focuses its first field, and Enter then saves or finishes. A validation error after a click still leaves the focus on the field that needs correcting.